When startup finds no configuration file, any problems collected while reading the setup are never shown to the user. The first-run prompt and setup dialog appear instead, and the warnings are dropped silently. Problems should always be reported, with or without a configuration file.

Right now MainForm::ReadSetup calls StartupSettings::ReadSetup and checks result.configFound first. If no config is found, it asks the first-run question, opens setup, hides the form, sets m_settingsMissing, and returns early. Only after that branch does it tell the user about result.problems. So any problems collected in the missing-config case are lost. Other settings files can probably still be read and fail even when the main config is absent, so that case can produce warnings too.

The simplest fix is to report the problems right after reading the setup, before the configFound branch. The early return then does nothing, because the problems message was the only statement after the branch. Moving the report up also puts the warnings in front of the first-run question and the setup dialog, which seems like the right order. A test should check that problems are reported when configFound is false, and that nothing is shown when the problems list is empty.